Two table-driven tests for the mel filterbank layout each rebuild the same frame-extraction and mel-bank options by hand. One is the check against the reference layout. The other is the check that unusable configurations are rejected. In both, the sample rate, bin count and frequency edges are copied field by field inside the loop. The duplication makes the cases harder to read, and the two tests could drift apart when a new field matters. Both should build their options the same way, and their behaviour should not change.

Inside each case loop, both tests declare a FrameExtractionOptions, set samp_freq and call ComputeDerived. They then declare a MelBanksOptions and assign num_bins, low_freq and high_freq from the case. The reference test then reads f.padded_window_size and passes m to Reference and to MelBanks. The rejection test also sets m.vtln_low before it expects std::invalid_argument. The setup is identical in both places, only the data differs.

I'll add two small file-local helpers next to RefWarp and Reference. One takes the sample rate and returns frame options with ComputeDerived already called. Calling ComputeDerived inside the helper matters, because padded_window_size depends on it, and a caller who forgot it would get a wrong window size without any error. The other helper takes bin count, low and high and returns mel-bank options. I keep it to the three shared fields, not one helper that takes the whole Case. The two tests use different Case structs with different field orders, and the rejection test needs to change vtln_low afterward. For that reason the returned MelBanksOptions stays non-const at the call sites, while the frame options can be const. Nothing outside this test file should need to change.

Edge cases are about keeping behaviour the same. samp_freq arrives as float from the cases, and Reference still receives c.samp_freq directly, so the precision on that path does not change. Any case whose frequency settings are meant to be rejected still reaches the MelBanks constructor the same way, because the helpers only assign fields and call ComputeDerived, as the loops did. No new test is needed. The existing assertions should still pass unchanged, and that shows the refactor kept the options identical.